The text-writer helper only covers one case: it connects, writes one text while the connect is still unanswered, reports "kept", and waits to be killed. Nothing exercises what the app writes while another connection holds its message store's lock and the app then ends. The helper needs an optional ending argument covering kill, draft-only kill, a normal quit, exit() with the facade still alive, and sign-out. Then tests can check that three texts and a draft written under a held lock are neither lost nor sent twice, whichever way the process ends.

Today the helper takes exactly five arguments. It builds the client on the inherited app home, calls initIMClientWithAppKey and connectWithToken, and waits until the status reads Connecting. It writes one text, prints "kept" and spins until the parent kills it. That fits the case where writes are held because there is no store yet. It cannot reach the case where the engine is connected, the store exists, and another connection has it locked when the user writes. Saves in that window wait briefly and can be refused, so what they leave behind on each way of ending is exactly what I want tested.

I'll keep the existing path untouched and accept an optional sixth argument. With argc 7, main hands off to a separate function right after connectWithToken, before the Connecting wait. A separate function keeps the old flow readable. The usage line and header comment get the new form.

The new path first waits up to 60000 ms for Connected and returns 3 if that never comes. It then prints "store " followed by the path from Zuvonet::GetMessageStore().DatabasePath(), so the parent knows which database to lock. Before writing anything, it blocks on one line of stdin. The parent takes the lock, then releases the child. The child proceeds on any line, not only "go", and returns 4 on end of input. Flushing stdout after each report matters, because the parent reads them as they arrive.

Next it sends three texts numbered 1 to 3 through sendMessage and collects their messageIds. Any text that comes back empty returns 4. Then it saves a draft, the text plus " 草稿", with a refused save also returning 4. It prints "kept" with the ids joined by spaces. Printing the ids matters. Under a held lock, a text may have no row yet, and with the send-service change those ids are volatile values below zero rather than a shared -1. The parent can only match what later appears, or what a delete takes, if it knows the exact ids. "kill-draft" skips the texts, so its "kept" line carries no ids. That isolates a draft as the only pending write.

The endings differ in what gets a chance to run. "exit" calls std::exit(0) with the facade still alive, so only static teardown runs. "logout" signs out and drains the main queue before returning 0. "quit" returns 0 and lets the client's destruction run normally. "kill", and any unrecognised word, spins the main queue for up to 600000 ms and returns 5 if nobody killed it, so a missing kill shows as a distinct code. I need cstdlib for exit and the MessageStore header for the path.

The tests that drive this, probably in the end-to-end suite alongside the new end-and-restart helpers, should start the child, hold the reported store through another connection, send the go line, read the ids, and end it each way. Then they restart on the same home. They should check that the three texts arrive once each and in order, and that the draft survives with its text. After logout, they should check that nothing of the signed-out user leaks to the next account. Draft-only kill deserves its own check that the draft is still on file after restart.